The critical-flow part of the program can compute the critical depth only for a trapezoidal section. There is no way to get the critical depth of a parabolic channel from its discharge and top width, or of a circular conduit from its discharge and diameter. Both sections are wanted, each with its own window. The window should show the depth and the section's elements at that depth. It should validate input, move focus on Enter and clear all boxes the same way the trapezoidal window does. Any input the calculation cannot handle should produce a clear message, never NaN and never an inconsistent state.

Right now only `yctrape` is registered for critical depth, next to the hydraulic-radius windows (`rhrectan`, `rhtrape`, `rhpara`). Its tests derive from `PruebaVentanas`. They open the window by name, fill boxes, press `bCalcular` and read the results back as text. I want the parabolic and circular windows to follow the same pattern. Each one is a `VentanaCalculo` subclass that overrides only `Calcular`, so the shared frame keeps handling input validation, Enter order, the status text and `bLimpiar`. The alternative is a separate dialog per section, which would duplicate all of that behaviour and let it drift apart.

The parabolic section has a closed form, so a single computation gives y, P, A, R, K, V, F and E. The subtle part is the perimeter. When y/T is below 0.25 the approximate formula applies, and above it the exact arc length does. I will make the tests parameterised so both branches are covered. q=0.5, T=3 gives y=0.2122 and P=3.0400, on the approximate side. q=2, T=1 gives y=1.1123 and P=2.5271, on the arc-length side. I also want a negative-discharge case. With q=-0.5 the geometry has to match the positive case exactly, while only V and F change sign (-1.1781 and -1.0000). That tells me the depth is computed from the magnitude of the discharge, while velocity and Froude keep its sign. In every case the magnitude of F must come out as 1.0000. That is the real consistency check that the depth is actually critical.

The circular section has no closed form, so it needs an iteration, and that brings two failure modes. The first is a depth that grows past the diameter. Then the user should see "El tirante es mayor que el diámetro. Incremente el diámetro" with no beep, focus should move to `d`, and any earlier results should stay in their boxes. A test pins this down: compute q=1, d=1 (y=0.5730), change q to 2, press again, and check that y still reads 0.5730. The second is a tiny discharge such as q=0.000001, which can drive the iteration toward NaN. That case has to end in the generic "Los datos ingresados no permiten realizar el cálculo, revise los datos" message with y left empty. It must not write "nan" into the box.

The remaining edge cases are input validation. A negative T or diameter goes through the frame's per-field check, with field-specific text: "Ingresar para el espejo de agua, un valor mayor que cero" and "Ingresar para el diámetro, un valor mayor que cero". For the diameter I want the test to pin down one beep, focus kept on `d`, and the typed "-1" left in place. An empty required box on Calcular should give `kIncompletos` without an extra beep and without touching the outputs. For the parabolic window I will also check the title, the Enter sequence q → t → `bCalcular`, and the status line "Ingresar el valor del espejo de agua T".

`bLimpiar` must empty every box, including the descriptive ones (`lu`, `pro`, `tra`, `re`), and put focus back on `q`. The parabolic window has output boxes y, p, a, r, k, v, f and e. The circular window lists t among its outputs in place of k, since the top width there is a result and not an input.

Beyond the two headers, the implementations and these tests, the windows need to be included and registered in `RegistrarTodasLasVentanas` under "ycpara" and "yccir". That is the name `Abrir` uses in the tests. The build files and whatever menu opens these windows probably also need updating, and I still have to check them.